Several template-interface viewers (draw, audio, simulation, coordinate and light info) each build the same top row by hand: the synched-object link, then the object-interface link, left-aligned. This copy-pasted block should be written once and shared, so the row stays identical across viewers and is easier to maintain.

Today the TfrmTplDrawInterface constructor builds a QHBoxLayout itself. It creates SynchedObjLink with MakeSynchedObjLink on Record.SynchedObject and LinkedObjIntf with MakeObjIntfLink on Record.ObjInterface, adds both, then a stretch, and puts the row into the vertical layout. The audio, simulation and coordinate interface viewers and TfrmTplLightInfo repeat this exact block; the light viewer uses Light instead of Record. Since the duplication is the problem, I'm moving the row into the shared helper unit, beside MakeSynchedObjLink and MakeObjIntfLink.

The form still needs the two link members for later use, so the helper can't simply return a layout. It takes both members by reference to pointer, fills them, and returns the QHBoxLayout. The links still capture the record by reference, so the existing rule that the record outlives the viewer still applies. The helper's header needs only a forward declaration of QHBoxLayout, and the source file needs the include. A test should check that the object names SynchedObjLink and LinkedObjIntf are unchanged, that the order is the same, and that the trailing stretch is still there.